The Saskatchewan 428 gives a married taxpayer the full children's amount on line 58210, even when the spouse has the lower net income. That amount belongs first to the lower-income spouse. It should reach the higher earner's return only as an unused-credit transfer through SK(S2). Until that is fixed, the higher earner's non-refundable credits are overstated and provincial tax is understated.

The "SK family" row describes a taxpayer with 70,000 of pay, a spouse whose net income is 10,000, and two children. It now expects ChildAmount to be 14,030 (2 × 7,015) on the taxpayer's own 428. That gives NonRefundableCredits of 4,948.40 and 42800 of 2,671.72. The 2024 rule makes line 58210 the lower-income spouse's to claim first, so this return should not take it directly. I am making the provincial calculation follow that ordering rather than splitting the amount or leaving it with the higher earner. Under that rule, the only way the amount reaches this return is through a transfer of the spouse's unused credits on SK(S2). Here the return carries only the spouse's net income, so that route does not come into play. Whether the calculation can tell which spouse has the lower income in every case, equal incomes included, still needs a look.

The other lines of the case stay as before: the spouse amount is 20,340 − 10,000 = 10,340 and the tax is 7,620.12. Without the children, credits become (18,491 + 10,340 + 3,217.50 + 1,049.12) × 10.5 % = 3,475.25, so 42800 becomes 7,620.12 − 3,475.25 = 4,144.87. The test pins ChildAmount at 0 along with those two figures, and I am rewriting the row's comment to say why.